When `quern play` runs with `--watch` and the song file changes, the total time shown after the reload does not match the one shown at start. At start, the total is counted for the chosen range: it honours the range's stop and counts from the range's start. After a reload, the total is counted for the whole song from its beginning. The reloaded song still plays the same range, so the displayed length is wrong for what is actually playing. The total after a reload should be worked out the same way as the total at start.

Right now there are two ways the length gets measured. At startup, `RunPlay` calls `MeasureRange(loaded, range)`. That loads the image onto a sequencer of its own and sets the stop tick when `range.stop > 0`. It then measures within the budget, counting from `std::max<int64_t>(range.start, 1)`. When the watcher reports a new song, the loop calls `TotalTime(watcher->Playing())` on the raw image instead. That overload loads the image and calls `MeasureSongLength` with no stop and no start tick. So after a `--watch` swap the total ignores the range, even though the swapped-in song plays that same range.

The fix is to measure the reload through the same path. `MeasureRange` only reads `loaded.image` from `LoadedSong`, so I'll have it take the image bytes directly. The startup call passes `loaded.image`, and the watch branch passes `watcher->Playing()` and wraps the result in `TotalTime(SongLength)`. Once that is done, the image overload of `TotalTime` has no callers, and keeping it would leave a second way to measure that disagrees with the first, so I'll delete it. I'll also extend the comment on `MeasureRange` to say that watched songs go through it too.

One small difference: on a load failure, the old overload returned "unknown" directly. `MeasureRange` instead returns a length marked `kOutOfBudget`. The formatter's false branch is "unknown", and that is probably what an out-of-budget length shows, but I should confirm it. Separately, `RunRoll` in this same file needs its `RollSvg` call updated to no longer pass `model.track_names`. That follows a signature change elsewhere that I still need to check. A test should play with a non-default start and stop under `--watch`, rewrite the file, and check that the total after the reload equals the ranged total, not the whole-song length.